The game's commands (restart, pause, undo, hint, shuffle, and the two buttons that open the main and mode menus) are defined in more than one place. The toolbar strip decides on its own when a label is clickable, what it costs and what it runs, and it owns the keys and tooltips, while the menus wire up the same commands separately. A strip label, its menu item and its key can therefore disagree. Each command should have one definition that the strip, menus and keys all share. Its key should show beside its menu item and work with the menus closed, and the strip's texts should be translatable.

Right now Toolbar is its own command centre. It holds a mutable Round& and a restart callback. It numbers its labels with plain ints that skip 1, and it carries static tables for each label's keys, tooltip and menu-button key. Enabled lets restart through always and everything else only in Phase::Playing. ScorePays compares the score against kUndoCost, kHintCost and kShuffleCost. Click runs round_.Use or restart_, then emits refused with "积分不足" when the score fell short. The main window builds its menu items and key bindings separately, using Toolbar::Keys to feed them. So the strip has one idea of when undo is available and the menu item has another, and the key lives in a third place.

The fix is to let the window own one set of named QActions for these commands and have the strip only present them. Toolbar then takes a const Round& and the actions object. It maps each label to an action name through a small table that also holds the label's twip rectangle, and ActionOf(MenuButton) names "mainMenu" and "modeMenu". Click triggers the action when the label is enabled. Enabled asks the action. Colour asks the actions object whether the score pays. The key and tooltip functions go, along with ScorePays and the refused signal. The action's own behaviour has to cover the refusal cue and the reason text the strip used to show, and I still need to check that it does. I could have kept Toolbar's logic and made the menu items call into it. That leaves key handling tied to the strip, though, and keys need to work with the menus closed and show in the menus, which is what QAction shortcuts give for free.

Pause is the awkward label. Its action probably toggles, pausing and resuming, and the resume side is reached from the pause picture. The label itself should only pause, so Enabled special-cases it with round_.CanUse(Tool::Pause) rather than the action's enabled state. The header comment should say so.

I'm turning the index into an enum class Label with contiguous values, so Slot is a plain cast and the hover array shrinks to match. The old range and "index == 1" guards in HoverLabel and LeaveLabel are no longer needed. Text switches over every enumerator and returns an empty string after the switch to keep compilers quiet. The label texts and counter formats move to tr() so they can be translated. For repainting, I connect each label action's QAction::changed along with countersChanged and scoreChanged. I drop the phaseChanged connection because the actions' enabled state should follow the phase. That is worth confirming in the actions code, since the pause label reads the round directly.

Elsewhere, MainWindow creates the actions before the toolbar and adds every action to the window so its shortcuts fire without a menu open. It builds menus from the same actions by name and gives the menus object names. It stops wiring strip clicks and the flow's signals directly. ToolStrip needs the toolbar and actions passed in, and it takes its tooltips from the actions.

Tests should pin down that every non-separator, non-submenu menu item has an object name and is among the window's actions. They should check that restart carries F5, help F1, quit Ctrl+Q and the modes Ctrl+1 through Ctrl+4, with the shortcut shown in the context menu, and that the mode button's tooltip mentions Alt+G. For the strip, a test should check that a label greys out and lights up with its action, that an unaffordable tool gets the unpaid colour, and that clicking the pause label during a pause does not resume.